When the voice module sends an error code whose two halves are not valid hex nibbles (0 to 15), CVoiceModule::FetchErrorCode fails without recording why. Callers and logs then see a stale or meaningless last error. A failure caused by a malformed reply should leave a definite "cannot complete" last error, the same way other protocol mismatches now report it.

At present FetchErrorCode calls exchange.Fetch on two nibbles. If the fetch itself fails, it returns false, and presumably Fetch has already set the last error. If the fetch succeeds but either nibble is outside 0..15, it also returns false. On that path nothing touches platform's last error, so whatever an earlier call left there is what the caller reads. Elsewhere, unexpected replies are moving to platform::kErrorCanNotComplete. That includes CTimedLink::SendAndExpect and the non-argument byte in CDrumoProxy::ReceiveArguments. This range check is the same kind of failure: the device answered with something we can't use. So I set kErrorCanNotComplete just before returning false and keep the existing check unchanged.

The -1 initial values still catch nibbles that were never filled in, and those now get the same error. I'm not changing the Fetch-failure path, because it should keep whatever error Fetch set, though that is worth a look. A test should feed an out-of-range nibble, such as 16 or -1. It should assert that the function returns false, that code is left untouched, and that the last error is kErrorCanNotComplete. Valid nibbles should still combine as high*16+low.